The sources no longer match the project's formatting rules. Many lines, in the message table and in the data rows of several Qt tests, run past the line length the project now wants, and the test rows are wrapped in a different style from the one the formatter produces. Running the formatter would rewrite these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the formatter's output without changing any behaviour. In particular, every built-in message text must remain byte for byte the same, because language files and scripts compare against it.

The message test file fills its data tables with one call to QTest::newRow per row, followed by a chain of << operands. Most rows sit on a single long line, for example the Msg_Lat row with its "%f%%" text or the Msg_Aloud row in the setMessage data. Where a row is too long, it is wrapped by hand at places the formatter would not choose. The built-in message table in the other file has the same problem: Msg_Oops, Msg_ODFilterFO, Msg_SDFilter, Msg_TextTooLong and Msg_FindHmgItems are each one long u"" literal. The interaction and lower-case tests follow the same pattern.

The cause is probably a narrower column limit in the formatter settings, or a formatter run the tree never had. Either way the fix is to apply the formatter's output as it is, not to invent a house style. That output has one recognisable habit. When one string-literal operand follows another in a << chain, it breaks between them even if the row would fit. That explains rows like "Msg_Bitrate" then "Битрейд" landing on two lines. I accept this rather than fighting it with // clang-format off regions. Exemptions would keep the files out of step with the check, and the result would become something I maintain by hand.

The risk lies in long literals that must be split. In C++, adjacent string literals are joined at compile time. So Msg_Oops becomes two u"" pieces with the break after "сейчас ", and the file filter breaks after ".orfo, ". The space at each break point has to stay on the first piece. A lost space or a doubled one would quietly change a text that the header comment says users and scripts rely on, slips included: the Latin T in "Tекст", "Битрейд", and the trailing "_" of Msg_Wait. I prefix both pieces with u so the joined literal keeps its char16_t type. The same care applies in the interaction test, where the answers string is split after "question = " and "Cancel\r\n" goes on the next line.

Escapes must not be split either. The literals contain \" , \r\n and the \u0435 inside the "Latin T" row, and each has to stay whole within one piece. The long comment above kBuiltIn and the one above answersInOrder_data are rewrapped, with their wording unchanged.

Nothing else has to change. The row names, column types and expected values stay the same, and so does the SetMessageResult value in each row. So the QTest row names used in reports stay the same too. I still need to check any other source the formatter would touch so that the whole tree passes at once. If other files exist beyond those I reformat here, I should run the formatter over the whole project rather than patch files one at a time.

The existing data-driven tests are already the right guard. builtInTexts compares each key's text against the expected string. Its rows include Msg_Oops and Msg_ODFilterFO, the very entries whose literals I am splitting in the table, and their expected strings are split in the test as well. If either side gains or loses a character at a join, that row fails. setMessage pins the placeholder checks and the lookup of keys in other case. The lower-case and interaction rows pin their own values. Beyond making these pass unchanged, a run of the formatter in check mode should report nothing for these files.